The angle test checks IsParallel and IsOrthogonal on plain vectors only. A direction built from a vector is never checked, so its parallel and orthogonal answers could drift from the vector's without any test failing. The test should require that a direction gives exactly the same answers as its vector.

The ParallelAndOrthogonalWithinTheTolerance test loops over cases. For each pair u and v it checks that IsParallel and IsOrthogonal agree with the expected c.parallel and c.orthogonal flags in both call orders. It also checks the zero vector against v. KRNMathDirection is built from a vector, but no test asks it these questions. A direction probably normalises its vector or takes its own path through the tolerance comparison, and that could give a different answer near the tolerance edge. I want the test to pin that a direction built from v returns the same results as v itself.

The simplest way is to add two expectations inside the existing loop. They call KRNMathDirection(v).IsParallel(u) and KRNMathDirection(v).IsOrthogonal(u) and compare against the same case flags. That reuses every tolerance-boundary case already in the table, so I don't need a separate table for directions. I leave out a direction built from the zero vector. What such a direction means, and whether it is even valid, still needs a look before I test it.